The simulated controller's alarm does not yet support alarm type 6, the heater break alarm. It should report an alarm when input 2 falls below a configured threshold, but only while the control output is at or above a configured minimum. The whole alarm parameter block of holding registers 257–272 should also accept any value and keep it across simulation steps, so clients can read back what they wrote.

The alarm tests already show that holding register 4161 selects the alarm type, that input 8 reports it as a status code, and that discrete input 1 carries the alarm state. Type 7 follows the open-circuit input. Type 6 needs two parameters. Register 263 holds the input 2 threshold in tenths (300 means 30.0), and register 264 holds the minimum output in tenths of a percent (500 means 50.0 %). The alarm must stay off while the output is below that minimum. In the fixture the output is 0 %, so a 50.0 % minimum keeps the alarm silent. Lowering the minimum to 0 enables the comparison. I probably have to check the fixture's input 2 value to be sure that a threshold of 20.0 leaves it unalarmed.

The parameters live in the alarm block 257–272. I have to make sure setHolding accepts 263 and 264 and that step does not recompute or clamp anything in that range. My second test writes distinct negative values to all 16 registers, runs one step, and reads them back through holdingBlock. That pins down both storage and range handling. The comparisons should be inclusive where the wording says "at least" for the output. For the input threshold, "below" means strictly less.